The "check all" and "invert checks" buttons do nothing on the search page. They work on the archive-management tree and the system-archive tree, but not on the search results. Users want to check or uncheck all hits at once before restoring or extracting them, instead of clicking each one.

spbAlleEinClick and spbAlleUmsClick look at the current page of pgcAnsicht and dispatch on it. For tshArchivVerwaltung they call AlleEin_VST or AlleUms_VST on vrtArchivInhalt. For tshOlvexSystemArch they do the same on vrtSystemArch and then call vrtSystemChecked. The search page, tshSuche, is missing from the chain, so a click there falls through the branches. The fix is one more branch in each handler, for tshSuche, that calls the same helper on vstSuche. I'm not writing a separate path, because the helpers already take any tree by reference.

I don't add a follow-up notification like vrtSystemChecked. As far as I know, nothing on the search page reacts to check changes. It's still worth confirming that restore and extract read the check state at click time. A test should open the search page, run a search that returns several hits, press "check all" and see every hit checked, then press "invert" and see them all unchecked. The other pages should behave as before.